The focus-after-a-dialog tests each build the same main window by hand: a focusable recording view filling it, fixed geometry, open, wait for mapping, focus the view, then park the pointer away from the dialogs. The copies have drifted apart. The test that checks typed text reaches the previously focused control never waits for the main window to become active before it continues, while the nested-dialog test does. The first test can therefore start while the window manager is still settling, which probably makes it flaky. Every test should start from the same fully settled state.

Right now TypedTextReachesTheControlThatHadTheFocus runs this sequence inside its per-case loop: WantFocus on the view, add it with SizePos, SetRect(40, 40, 500, 400), Open, wait until the window is Mapped and the view's GTK area is realized, call SetFocus, then move the pointer to 60,60 with xdotool. ADialogOpenedFromADialogGivesItTheFocusBack runs the same steps but adds a wait on gtk_window_is_active for the main window's GtkWindow before moving the pointer. That wait is the part that matters. Without it the first test may open its dialog before the main window has taken activation, so the state the dialog is supposed to return focus to may not exist yet.

I could just copy the missing wait into the first test, but that keeps two copies that can drift again, and more tests in this group will probably need the same setup. I will put the sequence in one helper next to StackedAbove. It takes the TopWindow and the RecordingCtrl and returns a bool, so each test can wrap the call in ASSERT_TRUE. Inside the helper I cannot use ASSERT, because gtest's fatal assertions only work in void functions, so it returns false on the first failed wait and chains the activation wait and the xdotool call with &&. The comment about the pointer resting off the dialogs, which are centred on the window, moves to the helper's description.

The window and view stay declared in each test, so they still live for the whole test or loop iteration. Each case in the first test now also waits for activation, which is the point of the change. The test bodies after setup do not change, and those bodies are what check the behaviour. Nothing new has to be asserted; what I want is that both tests always start from a mapped, realized, active window with the focused view and the pointer parked at 60,60.